When a scan is pointed at a mounted Windows disk, the user hives it finds under Users or Documents and Settings can be reached through symbolic links. These links may be the hive's own name, a profile folder, or the whole folder of profiles, and some lead to places off the scanned disk. A hive found that way belongs to some other system and must never be read or changed. Each such link should be reported as a place not examined, and the run should say it is incomplete. The system's own links between profile folders, which stay on the disk, should be left alone and not reported.

The hive search walks Users and Documents and Settings on the drive folder, then each profile under them. It looks for NTUSER.DAT and similar names. A hive name that is not a regular file is already reported rather than read. I think that is what the nearby test for "anything but a regular file" covers. A profile folder or a whole profiles folder that is a symlink is a different case, though. As far as I can tell, the walk either follows it into another tree or skips it without saying so. Both are wrong. The first may change a hive that belongs to another disk. The second hides a gap in the scan.

The fix in the search code is to notice, at the drive level and at the level of each profiles folder, the children that are symbolic links leading off the disk. Each one is recorded in the place of its hive, so it ends up as a hive that is never read. To decide "off the disk", I read the link target as text with readlink and never follow it. I join the target to the link's folder and normalize it lexically. Then I check that the drive folder is a prefix of the result. I prefer this to realpath or canonical paths because those follow the link, and following is exactly what I must avoid. A readlink that fails, or that fills the whole buffer, counts as off the disk, so doubt lands on the side of reporting. A drive folder given with a trailing slash normalizes to a final empty part, and the prefix check has to allow for that. Excluded paths stay excluded even when they are links.

The real Windows junctions must not trip this. "All Users" points to ../ProgramData, and "Default User" points to another profile on the same disk. Both resolve inside the drive folder, and what they lead to is met at its own place in the walk. So neither should appear as not examined.

This test goes through the command-line program rather than the search function. The point is the whole chain: the report, the exit code, and that nothing outside is touched. I run the CLI with WINEPREFIX unset and with HOME and XDG_RUNTIME_DIR pointed into the temp tree, so the run cannot pick up the real user's state. I use --json and --skip-processes and point it at the disk folder.

The tree needs one link of each kind leading off the disk. There is an absolute symlink as a hive name, an absolute profile-folder link, a relative profile-folder link through "../../", and a Documents and Settings folder that is itself a link. Each has a real hive behind it. Alongside these sit the two on-disk links, All Users and Default User, and one plain profile with a hive.

The test should pin exit code 3, the incomplete-run code. It should pin that the not-examined paths, sorted, are exactly the four off-disk links, so neither on-disk link is reported. Every outside hive must keep its bytes. The plain hive's load value should read as the single expected tray entry afterwards. I pull the paths out of each not-examined JSON line with simple string searches, which is why I need sstream and algorithm.